A button can only run when someone sits at the bar and starts it. Users need to set a button to run on its own on a timetable, against the database that is open now, with nobody at the screen. That needs a way to open the button's schedule settings from the bar.

Today the Qt screens object, WindowBarScreens, opens the editor, the trigger syntax window and the run preview. It has nothing for scheduling. The bar's slot menu is getting a Schedule item, and the screens interface gets an openSchedule(buttonFileName, database) hook. That hook does nothing by default, so test screens and other implementations can ignore it or record the call. My job here is the real implementation. I build a ProcessCommands and a Scheduler over it, then a ScheduleForm. The form gets the session, the button, the database path and QCoreApplication::applicationFilePath(), which is what the scheduled task will start later with the unattended flags. I show a ScheduleWindow modally over m_parent. I build everything locally and do not keep a member, because the window is short-lived and modal, the same as the preview.

The database can be an empty string when no host database is open. The form probably has to deal with that, which I still need to check. The header gets the override, and main gains --schedules and the unattended run. Tests should check that the menu item calls openSchedule with the selected button and the current database path, and that the "New" slot leaves it disabled.